The median-cut palette code doesn't follow the project's formatting conventions. Struct declarations put the opening brace on its own line, and one sort comparator sits on a single very long line. The file should be brought in line with the house style so it is easier to read and review, with no change in behaviour.

The file defines two structs, Colour at namespace scope and Box local to medianCut. Both put their opening brace on a separate line. The rest of the project probably attaches braces to the declaration, which suggests the file was never run through the formatter. The std::sort call inside medianCut also passes its lambda comparator in one line that runs well past a normal column limit. I want to join the struct braces onto the declaration line and break the lambda body onto its own indented line. The comparator, which orders by channel(bestChannel), stays exactly as it is.

This is formatting only. The struct members, the lambda capture and the comparison logic all stay identical, so nothing in the median-cut result can change. No new test is needed. The existing palette tests should pass unchanged, and a formatter check over the file should come back clean. Other files may want the same treatment, but that still needs a look.